The main window has five settings pages and a fixed input memo that always reads JPEG, BMP and Exif. The converter can now read newer source kinds, such as HEIF, WebP and TIFF, when a preset turns them on, but the window gives no way to switch this and no way to see it. I want a sixth page, titled 拡張, with a checkbox for the newer sources. It should follow the loaded preset. Old presets written without our section must load as off. The input memo should list the kinds that will really be read. Users need to see and control what a conversion picks up.

Today the page tests cover five tabs, and the memo row is built from a fixed array of four labels: lblMemo_0, then JPEG, BMP and Exif. Nothing in the window reflects the ModernSources flag in the mivora settings. Loading a preset from the window also has to prove that a file without [Mivora] resets the flag to 0 and does not keep the earlier value. The preset tests already pin that down at the load level, and the window should show the same result.

In the window, I keep lblMemo_0 as the fixed "［入力］" heading. I create as many further labels as the longest memo, which is the list ExtensionsPage::inputMemo(true) returns. An updateInputMemo slot then fills in the texts and hides any label it does not use. I prefer this to rebuilding the labels on every toggle, because the object names stay stable and the existing lookups by name keep working. The extensions page emits sourcesChanged and the window connects it to updateInputMemo. The window also calls updateInputMemo once after building, so the first screen is right. I still need to check that loading a preset goes through the binder in a way that ends up emitting sourcesChanged, or else that the load path calls updateInputMemo directly.

For the test I add extensionsPageAndInputMemo, with two presets. new.pro sets ModernSources=1. old.pro has [Other] but no [Mivora]. Both include the sizes, because every preset needs them. The test checks that there are six tabs and that tab five reads 拡張. After opening new.pro, the checkbox is ticked, the first three memo entries match the original ones, and HEIF and TIFF entries appear. After opening old.pro, the box is clear, settings().mivora.ModernSources is 0, and the visible memo equals exactly the original four. Hidden labels must drop out of the memo, so the helper skips any label where isHidden() is true.

Last, ticking the box by hand must write 1 back to the record and show eight memo labels. That covers the link from the control back to the record, not only from the record to the control. The count of eight depends on the memo list returned by ExtensionsPage::inputMemo(true), so the test will need updating if that list changes. I also update the file's header comment to mention the sixth page.